Tests that need the options menu only pretend it exists by flipping a flag. They cannot build it through the game's own load path, so nothing checks the real load or what happens when the layout fails to load. The options menu should be loadable on its own, from a chosen layout file, the same way the game loads it.

Today LoadFrontMenus loads the options menu inline, calling LoadMenu<COptionsMenu> with the literal path "Data\\Interface\\OptionsMenu.xml" as one link in its && chain. LoadMenu sits in an anonymous namespace, so nothing outside this file can load just the options menu. The test fakes therefore set a boolean (menus.optionsMenu = true) instead of building the menu. They want to load it for real, once with the shipped layout and once with a missing one, and check that the load reports failure.

I'll expose LoadOptionsMenu(core, slot, file) outside the anonymous namespace. It takes the slot and the path, so a test can point it at a missing file, and it keeps the "Load options menu." message. LoadFrontMenus will call it with kOptionsMenuLayout; I still need to confirm that constant is defined and holds the old path. I could expose LoadMenu as a whole instead, but that would publish every menu's loader when only this one is needed. The fakes also have to drop whatever they loaded in TearDown. Tests should show that the main menu's Options button behaves correctly both when the layout loads and when it is missing.